When a recording stops because free disk space falls below the configured minimum, the recorder always exits with the low-disk code (76), even if lines were already lost earlier in the run, for example through write failures. Yet 76 ought to mean the file is complete up to the stop. A run that lost lines should report the lost-lines code (74) and say that lines could not be written, the same as a run that ends any other way. A run with no lost lines that stops on low disk should still exit 76.

Today `Recorder::verdict` returns any requested exit other than `RecordExit::Done` straight away, once it is past the reader-closed handling. So a `DiskLow` request skips the checks on `LogWriter::Status` entirely. Those checks are what turn a run with `linesFailed` into `RecordExit::LinesFailed` and tell the user the lines could not be written. The final fallthrough also hardcodes `RecordExit::Done`, so even if `DiskLow` got that far it would lose its own code.

My fix lets `DiskLow` go through the same status checks as `Done`, and ends the function by returning `requested`, not `Done`. That way a clean low-disk run still comes out as 76. I considered checking `linesFailed` inside the early return just for `DiskLow`, but that would copy the lost-lines message and logic. Sharing the existing path keeps one place that decides what lost lines mean. There is one edge case. When nothing was written and nothing failed, the existing branch reports "no line written" reasons, such as a broker that was never connected. A low-disk stop already explains itself there, so I return `DiskLow` early in that branch, before those messages.

The test needs a sink that takes a set number of lines and then refuses with ENOSPC, a `freeSpace` hook I can flip to low, and two cases. In the first the sink accepts every line, so the exit should be `DiskLow`. In the second it accepts 20 and then fails, so the exit should be `LinesFailed`, and the last message should contain "lines could not be written". Before flipping the disk low, the test waits until 20 lines are written and, in the refusing case, until some have failed. That makes the outcome deterministic and not a race.